The app connects to only one cluster node at a time: whichever is active. Operators want to stay connected to several sources together, such as their usual node plus a skimmer feed. They should be able to tick which nodes connect in the node list, so spots from all chosen sources arrive at once.

Right now the node list page only knows about one active node. Its activeNode() is the only thing Settings asks for, and Settings tears down the single Cluster and rebuilds it every time the dialog is accepted. Settings is moving to pass a whole list of nodes to the cluster through setNodes, so the page has to offer that list. I'll add connectedNodes(), which returns, in list order, the active node and every node ticked in a new Connect column. I'll also add a column for the node's kind (kindText, to tell a skimmer feed from a normal node), which brings the table to kColumns = 6, with Connect at index 4.

The checkboxes have to be set up after each refreshNodeTable (showConnectChecks). Toggling one goes through onItemChanged, which writes it back to the node's connected flag. That handler must ignore item changes that happen while the table is being refilled. A test should check two things: that unticked nodes other than the active one are left out of connectedNodes(), and that ticks survive a refresh.